The device simulator's main source file, like several other sources and tests in the project, no longer matches the project's formatting rules. Many lines run past the column limit, mostly long fprintf messages, the parser's application description and the command-line option declarations. I want the file brought back into line so a formatting check passes and reviews don't fill up with whitespace noise. Behaviour must not change at all: the help text, the option names and descriptions, and every stderr message should print exactly as they do now.

Right now the simulator's `main` and the stdin command handler keep several calls on one long line. The fallback usage message in the command handler, the `setApplicationDescription` call, the `lively` and `set` option declarations and the "cannot read telegram file" error all go past the width the formatter now enforces. The same drift appears across the tree. Test assertions have long `EXPECT_EQ` lines, the language switch in the Drelma code puts `return` on the same line as its case label, one-line member function bodies stay on one line, and one test's includes are out of order. So the cause is the formatting settings, not anything in this file's logic.

I'll run the project's formatter over the whole tree rather than wrap lines by hand. Hand wrapping would give me a second style that the next formatter run would undo. Running the formatter settles the result once. Arguments are wrapped onto continuation lines, with the first argument moved down when an argument lined up after the opening parenthesis would still run past the limit. That is how the `lively` and `set` options come out.

The one point I need to watch is the string literals. The application description is already two adjacent literals joined by the compiler. Moving them under `QStringLiteral(` changes only indentation, so the text, including the escaped quotes around "pty <path>" and the embedded newline, stays byte-for-byte the same. The fprintf format strings and their arguments are only moved between lines. The formatter must not split a literal in a way that drops or adds a space, and I'll check each literal against the old text. In the settings test, reflowing the table moves a trailing comment onto two lines. That only touches the comment, though it reads a little awkwardly.

I'll check the changes with the existing tests and by comparing output. The simulator's `--help` output and its stderr messages for an unknown command or an unreadable telegram file should be identical before and after. The unit tests should pass without edits, since their expected values and strings are only reflowed and not changed. A formatting check in the build, if the project has one, would then pin the layout down so it doesn't drift again.